The trailing comments on the fields of WindowDownloadRequest don't line up. The three bools and the two dates put theirs in a column of their own, and `dates` sits further out. The struct should be reformatted to match the project's formatter output, with no change in behaviour.

WindowDownloadRequest carries what the download job reads from the window when the download starts. Its fields are keep, replace, today_only, start, end, dates, source_host and fetch_limits. Most carry trailing comments naming the window control they come from. The first five comments are aligned to one column, but the comment on `dates` starts further right, so the block looks ragged. That mismatch would probably show up as a diff the next time the formatter runs. I'll move the five shorter comments out to the column that `dates` already uses. I won't pull `dates` in, because the formatter aligns consecutive trailing comments to the longest declaration.

This is whitespace only. The names, defaults (false for the bools), order and comment text stay exactly as they are, so no behaviour or test changes. A test file for the coverage range is being reformatted alongside this for line length. Other headers may need the same pass, which still needs a look.